Writing the logo strip reports failure only as a message string, empty on success. Callers cannot tell a refused or unreadable logo from a memory or disk failure without comparing text. The result should carry a kind of failure along with the message, like the other image writers.

Today write_logo_strip returns a std::string. It is kSquareOnly when the logo is not usable, "not enough memory for the strip" when logo_strip comes back empty, and otherwise whatever write_jpeg_file reports. The image writers, including write_jpeg_file and write_panorama_images, are moving to imaging::ImageWrite, which has an outcome and a message. So the logo writer should return the same type and pass the JPEG result straight through. I map an unusable logo to kCannotRead and keep kSquareOnly as its message, because that text is what users see. An empty strip maps to kCannotEncode. The header needs the image_write include, and its comment changes from "empty on success" to describe the refused case.

Callers that compared the result against "" probably need a look and should switch to checking ok(). The logo test should pin two things. A refused 999×1000 picture gives kCannotRead with exactly kSquareOnly and writes no file. A valid logo gives ok() and a readable strip on disk.